The trailing comments in the Dispatch test FlowIdsFollowCreationOrderOverAllKeys don't line up. One line, the `for` loop with its "the 2nd splits: 2" note, runs past the column the others sit at. The test files should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes.

In FlowIdsFollowCreationOrderOverAllKeys, four statements put their trailing comments at one column. The `for` loop that sends three SYNs is longer than that column, so its comment "the 2nd splits: 2" sits further right and the block looks ragged. The other test files are being brought in line with the formatter at the same time: aligned trailing comments, rewrapped long calls, regrouped includes. This file should end up the same way, and I will probably run the formatter over it.

I will not shorten or split the loop to fit the old column. That would change the test's shape for a cosmetic reason. Instead I move the shorter lines' comments out to the column the `for` line needs. Only whitespace before `//` changes. The calls, the timestamps and the expectations on flow_id and FlowID stay exactly as they are. No new test is needed; the existing assertions should still pass unchanged.